Screen readers that land on the slip-code spin box read its inner text edit, and that edit has no name. The field is announced as an unnamed edit rather than by the label the box carries. The box's accessible name should reach the part users actually focus.

SlipCodeEdit is a QAbstractSpinBox with its own stepping. It overrides stepBy and stepEnabled and nothing about accessibility. The name a form assigns is set on the box itself. Focus and the accessibility cursor end up in the QLineEdit that lineEdit() returns, so the reader announces that unnamed child. Other spin-like widgets in the project seem to pass their name on already; SpinFloatEdit has a passNameOn, for example. The shared helpers in controls/widgets/accessiblename.h, nameInnerPart and effectiveAccessibleName, probably do that job, though I still need to check what each one resolves.

I will override event() and, on Show and FocusIn, copy the box's effective name onto the inner edit before handing the event to QAbstractSpinBox::event. Doing it at those moments, and not once in the constructor, picks up a name or buddy label set after construction. Both events are cheap, and the copy can repeat without harm. The header needs the matching override declaration. A test should check that the line edit inside a named SlipCodeEdit reports the same accessible name once shown and once focused.